When a run is asked to choose the true lattice among commensurate candidates, the results file's parameter header gives no sign of it, so a reader can't tell such a run from a plain one. The header should record this. Runs without the option must produce byte-identical output.

Today OpenResultsFile writes the title block and then calls WriteParameterHeader with the target, the parameters, the number of kept solutions and the local date-time. WriteResultsFile is the wrapper the indexing run uses, and it forwards only those values. RunIndexing is about to call ChooseLattices when options.chooseLattice is set, but nothing carries that fact down to the header. I'm adding a HeaderNotes value from reports/parameter_header.hpp as a trailing parameter on both declarations and threading it through to WriteParameterHeader. HeaderNotes is probably a small struct whose first field is that flag.

I give the parameter a default of {} rather than putting the flag in RunParameters. RunParameters is read from the input file, and this is a command-line option. The default also means any other callers keep compiling and get empty notes. WriteParameterHeader still needs a check that empty notes add nothing to the header. A test should pin two things: with the option off, the results file matches today's output byte for byte, and with it on, the header carries the note.